When the point count of requested tracks goes over the limit, the warning shows up at the wrong times. It should appear when the user actually asks for tracks, such as by applying the track window or adding a body from the chart menu. Computations the program starts on its own, such as redraws or view changes, should stay silent. If the user asks again for the same over-limit tracks, the warning should show again, even when the points are not recomputed.

The track computation is moving to a model where points are kept and recomputed only when their inputs change. Once that happens, the old way of warning once per computation no longer matches what the user did. A redraw that starts a computation should not raise a dialog. Applying the same oversized request again should warn again, even though nothing new is computed. To tell these cases apart, the state has to record that the user asked, so I am adding a `UserAsked` flag to `TrackModule()`. The track window's apply sets it, and so does the chart menu's `mnuTrailadd`. The computation clears it after deciding whether to warn.

In this object-commands test, each `mnuTrailadd` has to count as the user asking. The `ComputePaths` hook reads the flag and clears it with `std::exchange`, and it tags the recorded call with " asked", so the expected sequence becomes "compute 3.000000 asked", "project" twice. Clearing the flag inside the hook also shows that each addition sets it anew rather than leaving it set from the first one. Everything else in the test stays as it was: the body list, the draw count going up by two, and no windows being shown. The tracks and window tests cover the warning itself and apply.